This path-helper header in the platform namespace doesn't follow the formatting used elsewhere in the project. It uses same-line braces, two-space indentation and two spaces before trailing comments. Please bring it in line with the house style so it matches its neighbours and keeps reviews free of formatting noise. Behaviour must not change.

Right now the header opens the platform namespace with the brace on the same line. The SplitPath struct has its brace inline too, and its members use two-space indentation. The extension comment and the closing namespace comment have two spaces before the slashes, while the folder and name comments are padded further so all three line up. The project convention is probably Allman braces for namespaces and structs, four-space indentation and a single space before trailing comments. This file diverges from that. The likely cause is that it was written before the formatter config applied or was edited outside it.

The fix is purely whitespace and brace placement. I re-align the three SplitPath comments for folder, name and extension so they still line up. I keep the comment text, declarations and member order exactly as they are, so no ABI or behaviour changes. Running the project's formatter over the file is better than hand-editing, so the output matches the tool. Other files may need the same pass, which still needs a look. The check here is that everything still compiles and the formatter reports no changes afterwards.